Loading a big picture when only a small version of it is wanted costs far too much memory. Today the loader reads the entire file into memory and then decodes it at full size before shrinking the result, so a large JPEG or TIFF can fail with "not enough memory" even though the picture that is finally kept is tiny. The loader should be able to produce a reduced picture without holding the whole file or the whole full-size image at once. The pixels and the damage reports must stay the same as for a full load followed by reduction.

Right now every decoder's `Probe` and `Open` take a `std::span` over the complete file, and `ClaimsAlone` looks at that same span. The only way a session delivers pixels is `Decode` into a `DecodeBuffer` sized for the whole picture, in `kBgr`, `kBgra` or `kColours`. Any reduction has to happen after that, on a full-size `RasterImage`. So the peak cost of a reduced load is the file plus the full decoded image, and both grow with the source, not with what we keep.

The file side is the simpler part. I'll move the decoder interface onto `PictureFile`, which can either hold bytes in memory or read from disk in pieces. `Open` and the main `Probe` then take a `const PictureFile&`, and each session keeps what it needs of it. Existing callers and tests pass byte spans, so I'll keep a span overload of `Probe` that wraps the span in a `PictureFile`. The comment has to say the bytes must outlive the session, because the session can now hold on to them. `ClaimsAlone` only needs to sniff a signature, so it should get just the file's first bytes (`PictureFile::head`), not the whole file. The doc comment should say so.

For the pixel side, decoders can help in two different ways. libjpeg can decode straight to 1/2, 1/4 or 1/8 size, so that session just needs to be told a factor before `Decode`, and it writes a smaller picture into an ordinary buffer. Each side is divided rounding up, which has to match the loader's `ReducedSize`. libtiff can't scale, but it can hand over rows a band at a time, so the loader can feed them to a box reducer and never hold the full image. A single "give me a reduced image" virtual would push the reduction arithmetic into every decoder. So I'm adding a `reducing()` query that says which of the two applies, or `kNone`, plus `SetScale` for the first case and `DecodeRows` with a `RowSink` for the second. The defaults are `kNone`, a no-op `SetScale`, and a `DecodeRows` that returns false. With those, decoders that override nothing keep working, and the loader falls back to decoding whole and reducing afterwards.

Rows that are only going to be summed by the reducer gain nothing from being rearranged into BGR first. So I'm adding `kRgb` and `kRgba` to `SampleLayout` for rows handed to a sink, and a `row_layout()` that defaults to `layout()`. The loader's `SamplesToColours` path only has to handle what `Decode` writes. The row layouts belong to the reducer, which needs to handle all of them. That still needs a check in the reducer.

There are edge cases to pin down in the contract. `DecodeRows` must return the same pixels and the same failures as `Decode`, with the same true/false meaning and the same `failure_reason()`. Rows after a fault are never handed to the sink, so the reducer sees a clean prefix and the rest stays black, just as in a whole decode. The loader, probably in `DecodeReduced`, also has to refuse early when the reducer can't get its memory, and report the reduced size in the message. On the TIFF side, strips or tiles taller than the band limit are read whole instead, since banding would decode them repeatedly. Its `MapProc` can only map when the file is in memory.

Tests should cover several things. For each decoder that reports `kRows`, `DecodeRows` fed to a reducer should give exactly the picture that a whole decode plus reduction gives, including on a truncated file where the error text has to match. For a JPEG, scaled decode at 2, 4 and 8 should give sizes rounded up on odd dimensions. The span overload of `Probe` should still work. `ClaimsAlone` should give the same answers from just the head as it did from the whole file.